When I print a specimen sheet, the window's typesetting choices (縦書き, font features, variation axes) are ignored, and the print comes out in plain 横書き. The printed book should follow what the window is set to, so that print matches what is on screen.

The sheet source interface now asks for typesetting in three separate virtuals: verticalWriting, features and variations. Each defaults to plain: false, then empty. bookOf calls verticalWriting, and only when that is true does it also pull features and variations. The main window probably overrides none of these, so every book is built 横書き with nothing switched on. The window's typesetting menu already hands back a single Typesetting value holding vertical, features and axes. Overriding three methods and picking that value apart field by field would be awkward and could let the fields drift out of step. I would rather replace the three with one typesetting() virtual that returns the whole value, defaulting to a plain one.

Form1 needs an override that asks m_typesettingMenu, falling back to a default Typesetting when the menu is absent. bookOf should read the value once. It should keep today's rule that features and axes go into the book only with 縦書き. The test fake, which overrides verticalWriting today, has to build a Typesetting with vertical set instead. Tests should pin down three things: a vertical source yields a vertical book; a horizontal source leaves the book's features and variations empty even if the source carries some; and a source that keeps the default stays plain.